The electrodynamics topics only know their formula as one piece of text. What each input field holds (its symbol, unit and meaning) lives only as caption calls scattered through per-topic page edits. Topics without page edits, such as the second Ohm law, the resistor topics and the third power topic, do not describe their fields anywhere.

Every topic should state, field by field, which quantity it holds, with symbol, unit and a Portuguese description, and which labels or pictures on the page show them. Each solver should be tied to the page it reads. The formula strings should be written consistently. What the pages show today must not change.

Today each electrodynamics topic entry carries a button, a title, a tab sheet, a formula string and, for some topics, a lambda that edits the page. Those lambdas mix two jobs. Some edits are structural: hiding Label406 and Label407, showing Image62 or Image85, hiding the subscript R and the exponent 2. The others caption the formula labels, the row symbols and the units. The helper secondLaw takes six extra strings only to write Label125–127 and Label133–135. The quantities themselves (that lnFR is a voltage in volts, for example) are never stated as data. For topics with no lambda, such as TabSheet45 through TabSheet52, nothing in the catalogue says what their fields mean.

I want each topic to carry a table of rows. Each row gives the edit's name, the display symbol, the unit, a description, the labels that make up the symbol, and the labels or pictures that make up the unit. The caption-writing then comes out of the lambdas, and secondLaw shrinks to the formula plus hiding Label138 and Label128. I could have kept passing strings to the helpers and added descriptions beside them, but then the meaning would still be buried in call arguments and missing for the pages without lambdas. A declarative table works the same way for every page. The other catalogue areas probably move to the same shape, and secondLawProduct elsewhere drops its string arguments in the same way. Where a picture carries a unit glyph, as the ohm images do, the row names that picture with the text it stands for, so the unit is still described.

The pages must keep reading exactly as before, so each row has to reproduce the old captions character for character. Label134 stays a single space on the Ohm page with Image62 beside it. Label105 stays empty on the power-from-voltage page. Label19 keeps its two leading spaces, and the power page's Label133 stays a lowercase "v" even though the unit field says V. TabSheet10 is borrowed by three topics, and each of their row tables writes all three symbol and all three unit labels, so that page is still fully relabelled whichever topic came before. Anything the lambdas still do, such as showing Image62 after secondLaw, must not be overwritten by the row captions. I need to check that rows are applied in an order that keeps this true.

I am also tidying the formula strings: spaces around the middle dot, Rₜₒₜₐₗ instead of "R total", and the parallel formula spelled out with three terms, because that page has exactly three resistor fields. The equal-resistor formula becomes R / nº, which matches its rows. Each solver entry gains the tab sheet whose fields it reads, so that a solver can be matched to its page and its row table.

In JLAqua37, 42 and 43 I am reordering three expressions to follow the formula's reading order: p · (L/A), u + r·i, and i · (R + r). Floating-point addition and multiplication are commutative, so the values do not change. If Term records the expression for showing the working, which I still need to confirm, the shown steps will now read in the same order as the formula.

A test should select every topic and compare each label's caption and visibility against the current behaviour, especially the odd captions above and the three topics that share TabSheet10 in alternating order. It should also check that every row's edit name is one the solver for that tab actually reads, and that every label and picture a row names exists on its page.